The student benchmarks seed the shared benchmark database with 20,000 students through a large insert written inside this one benchmark file. Other benchmarks that need students would have to copy that statement. The seeding also only checks whether the target count is already reached. If the table holds some students but fewer than the target, it inserts the full set again, which overshoots the count and repeats the same sequence numbers in names. I want student seeding that any benchmark can request for a given count, and that tops the table up to exactly that count.

Right now the benchmark's own EnsureStudents fetches bench::SharedDatabase(). If the database isn't ok, it calls SkipWithError with its error text and returns false. Otherwise it counts cadcliente and returns early once there are at least kStudents rows. Below that, it runs one set-based insert that builds names, parents, address and birth date from seq_1_to_20000. The range is hard-coded, so a partly filled table ends up with its existing rows plus another 20,000. The name, mother and father strings come from the seq value, so those repeated seq values also repeat names.

I'll move this into the bench support code next to SharedDatabaseOrSkip and give it a count parameter. That way other benchmarks can ask for their own number of students. It will read how many rows are present and insert only seq from present + 1 to count, building the sequence-engine table name from those two numbers. The early return covers present ≥ count, so the range never runs backwards. With an empty table the range starts at 1, as it does now. I'll keep the column expressions as they are, so the generated data doesn't change for anyone who seeds from scratch. For the skip path I'll use SharedDatabaseOrSkip rather than repeat the ok()/SkipWithError check. I still need to confirm that it marks the benchmark skipped with the same error message.

The header gets a declaration with a short comment. It should say the shared database then holds at least count students, and that false means the benchmark was already marked skipped. In this file the local EnsureStudents becomes a one-line forwarder passing kStudents, so the benchmarks that call it stay as they are. Other benchmark files that seed students their own way probably should switch to the helper too; that still needs a look.

A check should pin down three things. An empty table ends at exactly count rows. A second call adds nothing. A table already holding fewer than count students is topped up to count and not past it. An unreachable database should skip the benchmark and not run the insert.